The backtester's optional ledger records per-bar cash, holdings, fees and tax, plus per-trade records. It has no record of financing. Once a run can apply cash interest, short borrow fees and dividends, the ledger should say how much of each was booked on every bar. It should also say how much of the dividends short positions paid, and how much financing each trade carried while it was open. Without this, a user reading the ledger cannot reconcile the book's value, and cannot tell how much of a trade's P&L came from financing rather than price.

Today `Ledger::start` resets the per-bar vectors (cash, long_value, short_value, fees, tax, names_held), clears the trades and resets the per-sid `Record`s. `close_record` builds a `TradeRow` with entry and exit rows, notionals, exit price, pnl (flows plus end value minus start value), costs, sid, flip and the NaN ruin fields. `get_ledger_impl` copies all of these into a dict of numpy arrays. The run is gaining financing: `accrue_financing` runs before holdings are valued, and `bind_financing` runs at setup. Those steps will call `finance` and `financing_row` on the ledger, so the ledger needs storage for what they write and has to hand it out.

I add four per-bar columns: interest, borrow, dividends and dividends_paid. I keep them as separate columns rather than folding them into cash, because cash already shows the combined effect and the point is to break it down. Each one has to be assigned to length nrows in `start`, next to the others. That way `financing_row` can write by row index, and a run that reuses the ledger does not carry over stale values. On bars where financing is off or nothing accrues, the zero fill is the right reading.

For trades, `finance` adds the flow into `rec.flows`, so it already lands in pnl. It also keeps a running `rec.financing`. `close_record` then has to pass `rec.financing` into the new `TradeRow::financing` field. That field sits after costs and before sid in the struct, and the brace initialiser is positional, so the order must match exactly. Otherwise a double lands in sid. I should check that whatever reopens a `Record` for a new trade resets financing along with flows and costs. If it does not, one trade's financing leaks into the next. Flips and the ruin snapshot probably need the same check.

`get_ledger_impl` gains the four per-bar puts and one `financing` trade column, chained with && like the rest so that a failed put still aborts. Tests should cover several things. The per-bar columns have length nrows and are all zero when financing is not set. On a short that spans a dividend date, dividends_paid is at most 0, and so is borrow. A trade's financing equals the sum of the borrow and dividend flows over its open bars, and that amount is included in its pnl. Sid and flip still come out correct after the struct change.